Nothing today checks that rendering through a chain of effects equals applying those effects one after another. A render through two groups of effects should match a render through the first group whose output file is then rendered through the second group. This property needs a test, so that a wrong processing order, a silently skipped effect or mishandled latency in a chain gets caught.

The render tests check single behaviours: latency compensation, including latency that is reported late, and tails that decay. None of them checks composition. I want a test that renders through polarity, echo, rectifier and latelatency together and compares that with a two-step render. The first step bypasses effects 2 and 3 and writes throughA.wav. Then I remove the first two effects, un-bypass the remaining two, clear the workspace, load throughA.wav, and render it again. The two byte buffers must be equal. A rectifier fits here because it commutes with neither a polarity flip nor an echo, so if the order were swapped the output would differ. Putting the late-reporting delay last also checks that its latency is still compensated in a chain.

One edge case is that the two-step path depends on RemoveEffect shifting indices. After removing index 0 twice, the rectifier and the delay end up at 0 and 1. I also want a size check of 44 + 4 * 3000 bytes so the comparison is not between two empty buffers. The test alone may not catch a rectifier that does nothing, so I add a negative check that the chained output differs from throughA. That shows the rectifier actually had an effect. The echo tail probably makes the lengths match only if the tail ends within the file, which the size assertion covers.